When saving a picture fails, the program only says "Could not open/create BMP file" or "Could not write BMP file". It never says why: a read-only file system, a full disk, missing permission, a name that is too long. Users can't tell what to fix. A failed save should also report the system's own reason, tied to the file name, on the error stream the way other command-line programs do. The existing messages, return values and all-or-nothing behaviour of the save should stay as they are.

Right now save_file on this platform returns only OPEN_FAILED or WRITE_FAILED when a step fails. The cause is lost. Worse, by the time the caller could look at errno, cleanup has already run over it: after a failed write the code still calls sys_close, then finish_temporary with nullptr, and after a failed directory flush it calls sys_unlink. Any of those can overwrite errno, so reading it afterwards would often blame the cleanup instead of the real fault.

So I'll give save_file an optional `reason` out-parameter that defaults to nullptr, so existing callers keep working. I'll record the errno of the first failing step in a small helper that only acts while the result is still SAVED. The steps stay in the same order. The file is closed whatever happens, finish_temporary gets nullptr once anything has failed, and the name is unlinked when only the directory flush fails. The difference is that each step now notes its failure instead of returning early. Recording happens before sys_unlink, so the unlink can't replace the cause. The name-length check has no errno of its own, so I set ENAMETOOLONG there. At the end, strerror turns the saved code into words; it returns a pointer the caller only prints.

write_image needs to pass `reason` and print "name: reason" through the new error-stream printer. It also needs a fallback text for the case where the picture doesn't fit and save_file is never called. Tests should inject a failure at each step, such as the file fsync and the directory fsync. They should check that the old message still appears, that the reason matches the first failure and not a later cleanup call, and that no file is left behind.